When a strong (enciphered) notes file is loaded or saved, nothing sees the exact file bytes and the deciphered stream together. We need a snapshot of what passed through on each side, so a later save or check can rely on what was actually read or written.

StrongDecipheringSource reads the file in readFile(), checks that the file did not shrink, and then advances m_offset and m_remaining. Right now it hands the raw bytes on only to be deciphered, so anything that wants the file bytes would have to read the file again. ScanStrong already parses the header and could report those bytes itself. The body, though, is read inside the source, in pieces and ahead of the reader, since m_run grows as the reader takes small fields. So I add a non-owning SnapshotTap pointer and a setTap() setter. readFile() passes each chunk to the tap after the length check, so only bytes that were really read get reported.

The header goes to the tap in ScanStrong, so the source only covers the bytes after it. The plaintext goes through TappedSource, and writing is tapped the same way with TappedFileSink and TappedSink. A test should check that the tapped file bytes (the header plus the body) match the file on disk exactly, including the pieces read by the closing check.